The web extension can look up a catalogued file's full share path by its ID, but it cannot deliver the file's contents. Browsers that ask for a download get nothing useful. We want a download request to stream the actual file from the SMB share to the client. It should read from the start to the end of the file, report the file's size up front, and fail with a clear status when the path is missing, is a directory, or cannot be opened. This matters so that proxy users can fetch files they find in the catalog.

The SMB network class already answers listings and GetFileAttributes through libsmbclient. Each thread gets its own context via ContextFor, and every library call is serialized under LibraryMutex. The base Network interface is getting an OpenFile entry point that returns a FileReader. Its default answers kError, so other networks, probably test fakes included, keep compiling unchanged. SmbNetwork needs the real override so the download page can pull bytes from a UNC path such as \\PC1\share\dir\file.

I will convert the path with UncToSmbUrl and stat it first. The stat gives me the size the reader reports, and lets me refuse directories with kNotFound rather than letting open succeed oddly on them. Then I open O_RDONLY. Errors map through StatusFromErrno, the same way the attribute call does, and a missing context is kError. The reader owns the SMBCFILE and holds the ctx pointer. It takes LibraryMutex around every read and around the close in its destructor, because the library is not safe for concurrent calls. A read that returns a negative count reports the errno status with *got set to 0. A return of 0 means end of file, which matches the interface comment.

One thing needs a look. The reader holds the thread's context pointer, so it must be used and destroyed on the thread that opened it, or at least while that context lives. The download handler probably does this within one request. A test should cover several cases: opening a directory yields kNotFound, a missing path yields the errno-derived status, size() matches the file's length, and repeated Read calls return the whole content and then 0. A network that does not override OpenFile should answer kError with a null reader.